When a letter template is filled in for one chosen chart and case, the merge has to use exactly that patient and case. If the chart doesn't own that case, the case number isn't numeric, or the chart is blank, every field should come out empty rather than pulling in another patient's data.

The wizard form already has FormShow and OpenPracticeTables, and a separate single-patient-and-case path (tested elsewhere) that only accepts pairs that exist. Template insertion needs the same merge context, but without the wizard pages. I'll set Data.DataPath, open the practice tables, and put Data into single, case mode with one record. Then I'll restrict tblCase with a range on the (chart, case) pair instead of seeking or filtering. A range on a missing pair leaves the table empty, so the merge can't land on a neighbouring record. If the case number doesn't parse, I use -1 as the key so the range still matches nothing. I'll refill the grid, confirm the pair with MergeResolver::FindCase, and select the row.

The method returns false when the table is inactive, the chart is blank, the number is bad, or nothing matches. The header needs a declaration. A test should check that a real pair merges Case.Description and the patient's name with one selected record and no errors. It should also check that a chart/case mismatch, a non-numeric case, and an empty chart each return false, leave every field empty, and produce three errors.